At startup the sweep of leftovers from killed writes deletes more than it should. In the program folder and the torrent store, any "<name>.XXXXXX" file whose name ends in a known ending is removed. That matches files a user may keep there, such as "torrents.json.a1B2c3" or "ab12.resume.Xy3kQ9" made as backups. The sweep should delete only the writer's own temporary files and leave everything else alone.

RemoveAtomicWriteLeftovers currently removes two kinds of file. The first is names that pass IsAtomicWriteTemporaryName. The second is any name whose seventh-from-last character is a dot followed by six alphanumerics, where the part before that dot ends in one of the `endings` passed in. SweepLeftovers passes ".json" for the program folder and ".resume", ".torrent", ".session_state" for the store. The second rule was meant for the mkstemp names of earlier builds, but nothing tells them apart from a user's backup. A user's "torrents.json.a1B2c3" or "ab12.resume.Xy3kQ9" is deleted silently. I could narrow the pattern further, but any "<name>.<six letters>" rule has the same problem. So I am dropping the legacy match and the `endings` parameter altogether. Only IsAtomicWriteTemporaryName decides, and a stale old-style temporary can now outlive the sweep, which is harmless. The lstat/S_ISREG check before unlink stays as it is.

The header comment and both SweepLeftovers calls need updating to the new signature. The separate "<GUID>.download" sweep in SweepLeftovers is outside this function and keeps its behavior. In the byte-file test, only ".orvotmp.AbCdEf1234" should go (a count of 1), and every mkstemp-looking name should remain. The store-survival test moves "ab12.resume.Xy3kQ9" and "torrents.json.a1B2c3" into the kept lists and adds a "my.json.backup" as a user's backup that must stay.